In the message-window test, one expectation about the picture box's geometry runs past the project's line-length limit. The test files should all follow one layout style, so that a formatter pass changes nothing and reviews show only real edits. The behaviour under test must stay exactly as it is.

The MessageWindow test clicks cmdText. It then checks that picText is visible and compares its left, top, width and height, packed into a std::array, with 0, 0, 15360 and 2000. The first argument of that EXPECT_EQ is too long for its line. The formatter wants both arguments moved onto their own lines under the opened macro, not aligned after the open parenthesis. The lblText check below is short enough to keep its aligned form, and so does the interval check on tmrText.

This is purely a layout edit. No value, order or grouping in the parentheses changes, so the test asserts the same thing as before. Other test files get the same treatment: short one-line functions are expanded, long argument lists are rewrapped and trailing comments are realigned. No new test is needed for this file. The only check is that the formatter leaves it unchanged afterward and that the test still passes.